When a user starts or stops streaming or recording, the command answers as soon as OBS accepts the request. At that point the output is usually still starting or stopping, or has not yet failed. A stream pointed at an unreachable server is the clearest case: the command reports success, and the failure only shows up later, or not at all. The command should answer with the state OBS actually ends in, whether running, stopped, or failed with an error the user can understand. Separately, when saving the streaming destination fails because the connection dropped, the user should see that connection error, not a message about a bad server or key.

At the moment, StartStream, StopStream, StopRecord and the last step of start_record all go through the generic request helper. That helper sends the request and returns once OBS answers with requestStatus. For obs-websocket, a successful answer only means the output change was accepted. The real outcome arrives later as StreamStateChanged or RecordStateChanged events. Because of this, the status built after the command shows an output in its starting or stopping phase, and a stream that cannot connect still looks like it worked.

My plan is one helper, change_output. It takes the request type, a pointer-to-member selecting which ObsOutputTrack in ObsOutputs to follow (stream or record), and the context. Before sending, it records the track's settled counter. It then sends the request, and if OBS refuses or the connection drops it returns that error unchanged. Otherwise it waits in obs_wait_output_settled until the counter moves past the recorded value, bounded by context.limits.output_settle. I read the counter first because an event could otherwise arrive between the request and the wait and be missed. Counting settles is also better than checking whether the output is active: a start that fails ends inactive, and that still has to count as settled so its error is reported. I am assuming obs_wait_output_settled returns when the limit runs out without treating that as a failure. That behaviour, and how the session fills in stream_error and record_error from the events, both need checking. One more thing to confirm is whether a session that never subscribed to output events just waits until the limit on every command. The session the broadcast controls keep is opened with ObsEvents::outputs.

set_destination has a related problem. It uses request and turns every failure into "could not save the streaming destination", which hides a lost connection. I'll call obs_request directly, pass transport errors through unchanged, and keep the destination message only for the case where requestStatus is missing or its result is not true.

For tests, the fake OBS has to emit the STARTING/STARTED and STOPPING/STOPPED events after accepting an output request. It should only do this when the Identify subscribed to output events. Tests should then check three things. First, a start answers with streaming or recording true and the phase idle. Second, a stop answers with the output off and no error. Third, with a real OBS pointed at an unreachable RTMP port, StartStream answers with streaming false, phase idle, and the readable error about not reaching the destination, and OBS can still be closed afterwards.